Today every file written through the mmap-backed directory is fully synced when it is finished. A commit that writes many segment files therefore pays one blocking sync per file. Callers need a way to write files without the per-file sync and make them durable together later. The goal is for a large commit to reach stable storage with far less waiting.

At present MmapDirectory::open_write creates the file exclusively with mode 0666 and wraps the descriptor in a DurableFileWriter. Judging by the header comment, that writer syncs on finish, so each file written costs its own wait. The Directory interface now has a virtual open_write_unsynced and a sync_files. Their defaults fall back to a synced open_write and a no-op, so other directories keep working unchanged. For MmapDirectory I will factor out a create_file helper that takes the writer's OnTerminate mode. open_write passes Sync, and the unsynced variant passes Flush. The error mapping, including FileAlreadyExists, stays shared between the two.

For sync_files, I could sync the files one by one, but that serializes the writeback. Instead I open each file read-only with O_NOFOLLOW, start writeback on all of them, and only then do a full sync of each. Starting writeback is only a hint, and the full sync reports any failure. I process the files in runs of 64 so that a commit of many segments does not hold too many descriptors at once. Each error carries the path that failed. Tests should check three things: a missing path yields an error naming it, an empty span succeeds, and more than 64 paths are all synced. ManagedDirectory has to forward both calls and track which files are still unsynced.